The screen placement of sheets is worked out in many separate places, each with its own copy of the 5-pixel margin and its own arithmetic: sheet rectangles, pointer readout, pixel conversion, and per-sheet millimetre offsets. These copies can drift apart. All of them should agree on one definition of where each sheet sits on the paint box.

In SheetView::Paint, each sheet's rectangle is built inline as SheetMarginPx plus the sheet index times the sheet height, with the sheet width and height from Geometry. The repaint request in the tool host repeats the same formula. The pointer readout, ToPixel, PaintBoxPixel, the compass arc and DrawObjects' offset each repeat their part of it. Since the shared view transform is now the single place that owns the margin and sheet layout, I build one from Geometry.PixelsPerMm and h, passing 0 for the page height because painting does not need millimetre offsets. I then ask it for SheetRect(a, w). I would rather do that than keep a local copy of the margin.

I still build the QRect from r.left, r.top and the known w and h, so the intersection test against exposed and the drawImage position should come out as before. A test should pin down that, for a few sheet indices, the SheetRect corners match the old margin-plus-index arithmetic. It should also check that SheetAt and the paint box size stay consistent with that rectangle.